When Velmora starts after a recording was cut off, the prompt asking whether to keep the partial take says the program "was closed". Usually it crashed or was killed instead. The wording should say the program ended unexpectedly, and the follow-up "recording was stored" notice should appear as an informational message.

Message id AskKeepInterruptedTake (60001) is the question shown when a leftover take is found in the working folder. Its documenting comment gives the text as "Velmora was closed during a recording of %s. Do you want to keep the %.1f seconds ...?". The recovery path only runs when the app did not shut down cleanly, so "was closed" suggests the user quit on purpose. I keep the id and the %s / %.1f placeholders in the same order, so callers that format this message need no change. Only the wording moves to "ended unexpectedly", and the header comment should match the real text.

The actual text lives in the string table entry for this id. It probably needs the same edit there, and in any translations. In recoverInterruptedTake, I build the InterruptedTakeKept notice directly with formatv over tr(...) and MessageIcon::Information, not through the showMessage helper, so it reads as information rather than a warning. A test should check that the formatted AskKeepInterruptedTake text contains the new phrase with the take name and seconds filled in. It should also check that the stored-take notice carries the Information icon and the target path.